Every place that runs SQL against our database layer (Dataset's open and post, Command::execute, the search cursor and the duplicate finder) repeats the same Qt SQL boilerplate. Each one prepares the query through the connection, converts bound values to the engine's form, checks exec and the trailing read error, turns QSqlError into DbError, and copies the columns of each row with nulls mapped to an invalid QVariant. The copies have already started to drift. I want one shared way to prepare, bind, run and read a statement, with identical error and null handling everywhere, and no caller touching QSqlQuery directly.

Dataset::open currently asks m_connection.prepareQuery for a QSqlQuery and gets back the list of named-parameter occurrences. For each name it looks up paramIndex and adds engineValue of the matching m_params entry, or of an empty QVariant if there is none. It then execs, reads the field names from record(), and copies every row column by column, turning isNull into QVariant(). After the loop it checks lastError, because a read can fail partway through. post builds its INSERT, binds each m_newRow value through engineValue, and execs. Each of these steps throws DbError built from Connection::errorMessage. SearchQueryCursor, DuplicateFinder and Command all hand-write the same steps with small differences.

I'll pull this into a Statement class built from a connection, the SQL and a timeout. It provides bindParameters taking a callback from name to value, addValue for positional values, execute, columnNames, next, row, throwIfReadFailed, finish and rowsAffected. A callback works better than passing a map. Dataset resolves names through paramIndex, the cursor through query.parameter, and the duplicate finder binds the same id to every occurrence, so the lookup has to stay with the caller. Statement applies engineValue and the error conversion itself, so callers never forget them. Once that's done, Dataset no longer needs Connection.h or the QSql headers. Command's isSelect and qMax(0, …) logic has to move into rowsAffected unchanged.

Edge cases to keep: a name with no matching parameter still binds a null QVariant; NULL columns still come back as invalid QVariants; a failure during iteration still throws after the loop rather than being lost. Tests should cover open with a missing parameter and with repeated names, NULL values in rows, an INSERT with no columns (DEFAULT VALUES), a failing exec throwing DbError with the connection's message, and Command returning 0 for a SELECT.